The main console window shows empty placeholder pages in every tab whose sheet comes from the console's own sheet library: account management, automation, Orvalink, install, network, command queue and QOS. Each of those tabs should hold its real sheet. The window's signals should reach those sheets, and the Tools-menu trace, net-trace and metrics windows should each open once and be shown. On shutdown, all of these should be torn down before the engine goes.

Today BuildSheets builds only the alarm, MAS and user sheets itself. Every other index gets a bare QWidget, with a note that the lead places the library's sheets there. Nothing owns the library's sheets, nothing connects the window's signals such as showTraceWindow to them, and Shutdown stops the timer, joins the list threads and then deals with the engine without touching them. I want the window to own a host object that the library's sheets talk through. It is built from the window, the engine and the supervisor. The window also owns a sheets object that hands out the page for each index. Both have to exist before BuildSheets runs, so they go in the constructor's initializer list after notifier_. The sheets are declared after the host, so they are destroyed first.

FormCreate should tell the host the primary city and CSID. A separate ConnectSheets, run after the status panel is built, wires the signals both ways. Shutdown must delete the library's sheets and their windows before the engine. First I block pages_' signals so that pulling tabs out does not switch to another sheet. I also null the matching sheets_ entries, so Sheet() returns null for those tabs afterwards, and I document that. Tests should check three things: each tab holds its concrete sheet type and matches Sheet(i); an administrator's timer tick refreshes the shown command-queue sheet; and the tool windows appear once however often they are asked for, with none left visible after Shutdown.